The live radar feed takes the decoder's records one at a time and locks its mutex for each one. That cost adds up at high record rates, since a single chunk can carry many records. The decoder is about to hand over a whole chunk's records in one call, so the radar feed should accept such a run under a single lock. The ring history, the record count and the per-gate power columns must come out exactly as they would record by record, including when a column closes partway through a batch. Each gate's power sum should also be exact.

Today `addRecord` takes the lock and does all the work inline. It resets the shape if the word count changes, copies the record into the beam's ring slot through `Clamp16`, and advances `ring.next` with a modulo. It then adds ip² + qp² into `column_sums_`, which is a vector of doubles built from the raw `values`, and may close a column based on the record period. The sink interface is gaining a batch entry point whose default just loops over `addRecord`. That default would still lock once per record, so the feed needs its own override. I plan to move the body into `addRecordLocked` and have the batch entry point take `mutex_` once and step through the records at a stride of `words`. `addRecord` then becomes a batch of one, so there is a single path for both. Closing a column stays inside the per-record step, which means a column can end mid-batch without any special handling.

While I'm in this code, I also want the column sums to be exact and independent of order. I'll make them `std::int64_t` and read ip and qp back from the clamped 16-bit slot instead of the caller's ints. That way the power matches what the ring stores, and nothing aliases the sum loop. Squares of 16-bit values fit easily, and even a million records stays far inside 64 bits. This does change the result for inputs outside the int16 range, because they are now clamped first. `closeColumn` converts the sum to double only when it divides by `column_records_`. The ring wrap becomes a compare-and-reset instead of `%`.

`resetShape` has to assign integer zeros. The header needs the override declared, plus the locked helper. A test should feed the same 30 records one by one into one feed and in uneven batches of 13 and 17 into another. It should then check that `series`, `recordsFed` and every column's `power_db` match exactly, with several columns closing so that at least one closes inside a batch.